Saving a document builds its whole text at once, which costs too much on large files. We want the writer to produce its output a piece at a time instead. Saved files must stay exactly as they are today, byte for byte, with the same two-space indentation and trailing newline. Otherwise existing files would churn on every save, and open-save-open round trips would no longer compare equal.

As I understand it, documentText probably builds one nlohmann::json tree for the whole document and then calls dump(2) on it, adding a final newline. I want the writer to emit its text piece by piece, so I need a test that fixes the exact form of the output, not just what a parse of it gives back. OpenSaveOpenKeepsTheModel only compares two saves with each other. A streaming writer that was consistently wrong, for example with different spacing around an empty list, would still pass it. So the reference has to be independent of the writer: parse the output, dump it again with dump(2), add "\n", and require the result to equal the original text.

The sample file alone may not reach every shape a hand-written writer can get wrong, so I'll add a nested fixture. It needs a layer with nothing but a title, a layer with a sublayer, a group inside a group, an empty group, a compound path holding a path, and a non-integer point such as 2.5 so number formatting gets checked. It also needs text with a quote, a non-ASCII character and a carriage return, so escaping gets checked, and a dictionary key with a quote in it. Pattern definitions need coverage too: one with art and a symbol without any. I'll loop over both files under SCOPED_TRACE so a failure names its file. This file needs the nlohmann header for that check.